The ring hand-off test checks which thread ran the work by calling the standard library's thread identity directly. Everything else in the test already goes through the platform layer, so this one check bypasses that abstraction. The test should identify threads through the platform so it stays consistent with the code under test.

Right now the test records `std::this_thread::get_id()` inside the visit callback into `Work::ranOn`. It then compares that with the main thread's id to show the work ran on the station's thread and not the caller's. The rest of the test already uses `Platform()`: it joins the station thread with `Platform().joinThread` and builds ops such as `SilentLine`. So this is the only place that reaches for `<thread>`. If the platform layer ever maps threads differently from std::thread, or the test runs against a platform without std::thread ids, the check would be measuring something other than what the station uses.

I'll store the platform's id as a plain `std::uint32_t` defaulting to 0, and use `Platform().currentThreadId()` on both sides of the comparison. That also lets me drop the `<thread>` include. One edge case: if the callback never ran, 0 would stay in the field. That is probably fine as long as the platform never hands out 0 for the main thread, and that still needs a look. The assertion stays the same: the result equals i + 11, and the thread ids differ.